Loading the database today can leave it inconsistent. Only links naming a missing record are dropped. Other references to records that do not exist, and values out of range, survive a load, so later code can crash on them, for example in a cascade. A save interrupted before its commit point leaves temporary files behind. The repairs also rewrite files with no copy kept. After a load that reports success or repair, no record should refer to a missing one. Anything rewritten should first be copied into the backup, and a clean load should write nothing.

At present, loadDatabase finishes an interrupted save past its commit point and treats an id outside its bound or an id that appears twice as damage. For damage it moves that table and every later one into Data/Backup. The only repair it makes inside loaded tables is dropping dangling links one by one and saving their table, and it keeps no backup of what it changes. It says nothing about other references into reset or missing records, so a table that survives can still point into a table that was just emptied. It also says nothing about the temporary files left by a save interrupted before its commit point.

I want one repair step, run after every load, that uses the catalogue. Each table other than the link tables can report the records it refers to that do not exist, through a collectDangling hook, and each table is marked weak or not. A reference to a missing record of a weak table is cleared. A record that depends on a missing record of any other table is deleted with its cascades, exactly as an ordinary delete would do it. The link tables keep dropping their own dangling links in their loader. The files this rewrites are copied into the backup first and then saved as one unit through FileTransaction. The same step repairs references into tables that damage has reset, so "the tables after it empty" no longer leaves anything dangling. Damage itself widens: indexes that do not match their bound files, a stored id of zero, and a record depending on its own table. Instead of listing all of that here, I point to db/OrnQL_TemplateFiles.h.

Tests should check several things. A clean load writes nothing. After a status of 0 or 1 no record refers to a missing record. A failed backup or save returns 2. Leftover temporary files from a save cut off before its commit point are removed.